The verify command's body is one long function. It builds the station, panel, simulator and output inline, and it wires the report writer to the station through a raw pointer that is set after construction. Activation, captures, statistics and the report are run inline with shared locals. This makes it hard to read as the sequence a technician clicks through, and hard to change alongside the calibrate command, which is being restructured the same way. Restructure verify so each window step is a clear unit. Exit codes, the error line and the printed steps must stay the same for runs whose scans succeed.

Today VerifyCommand does everything in one scope. It loads the station state into a MeasurementSetup, reads the serial, and builds a ConsolePanel whose report callback captures a `VerificationStation* current` by reference. Only after that does it build the station and point `current` at it. The callback has to null-check `current` because the panel exists before the station it reports on. It then prints the activate step, clicks Refresh, loops over captures and counts green DepthShape results as passes. After that it prints statistics and, if the last scan ran and VerifyPDF is enabled, writes the report. The exit code is 1 with a "vqx verify:" line on a scan error, 0 if the report was written, and 1 otherwise.

The root problem is lifetime ordering expressed with a mutable pointer and a pile of locals. I'll move all of it into a class that owns the setup, pictures, serial, panel, station, simulator and output as members. The members are declared so the panel comes before the station and the pictures and serial come before the panel. The panel's callback can then capture `this` and use `station_` directly, because it is only called long after construction, and the null check disappears. Each window step becomes its own private method: Activate, Captures, Statistics and Report. The public Run sequences them and turns the outcome into the exit code. The calibrate command is getting a matching CalibrationRun, so the two commands read alike. I prefer this to just splitting the free function into helpers, because those helpers would need half a dozen reference parameters each, and the pointer trick would survive.

Construction order needs care. The old code called LoadStationState before constructing the station. Now the station member is built with `setup_.state` in the initialiser list and the state is loaded in the constructor body. I need to check whether the VerificationStation constructor reads anything from the state, or only stores the reference. If it reads, this ordering changes behaviour. The settings path is now `home / kSettingsFileName` rather than the old `fileInUse` local, which is probably the same path but worth confirming. Optional overrides for target depth and width come in as `std::optional<double>` from the parsed options.

Two smaller sequencing shifts also need a look. The target depth and width used to be parsed from CALDEdit and CALWEdit before RefreshbtnClick. They are now parsed inside Captures, after it, which only matters if Refresh rewrites those edits. On a scan failure, the loop still stops at the failing capture, but `scanned && Report()` now short-circuits. The "report" step and its message list are no longer printed. The exit code and error line stay the same. The statistics step still prints in both cases, with passes shown as passes over the requested count.

In the companion files, Sounds becomes Feedback in the calibrate command. The ConsolePanel's refresh counter and its Refreshes accessor go away, presumably because nothing reads them any more. Any remaining caller would fail to compile, so that gets checked too.

Tests should pin down several things: the exit codes of 0 for a written report, 1 for a failing last capture, and 1 plus the error line for a scan error. They should also cover the step sequence and fields in JSON for a normal run, with the activate CALDEdit and CALWEdit reflecting the override options when given. The pass count should match the green results. A scan-error case should assert that the report step is absent, so the new behaviour is deliberate rather than accidental. The report writer should run only for a Verification report kind.